The navigation readers do not check what kind of file they are given. If a GLONASS navigation file, a RINEX 3 GLONASS file or an observation file goes to the GPS/Galileo reader, its lines are read as GPS orbits, and the run goes on with garbage positions. The same happens when a GPS file goes to the GLONASS reader. Each reader should look at the file type (and, for RINEX 3, the satellite system) and stop with a clear error. That error should name the file, say which kind of navigation file was expected, and quote the type the file declares.

Today the GPS header reader goes line by line and looks for labels. It returns at END OF HEADER and hands the RINEX VERSION / TYPE line to ReadNavProgramLabels, but nothing compares the declared type with what the reader can handle. So a wrong file passes the header and its records get parsed in the wrong layout. In the GPS reader I plan to run a shared check whenever a line carries RINEX VERSION / TYPE. It reads the type character in column 21 and, for RINEX 3, the system character in column 41. For RINEX 2 it accepts the types N and E, since the Galileo file comes in the GPS layout. For RINEX 3 it accepts the systems G and E. Anything else is reported through the reader's error frame. The GLONASS reader gets the same check with its own accepted sets.

The error text quotes the frame's type text as the file declares it. That way the user sees "G: GLONASS NAV DATA" or "N: GNSS NAV DATA    R: GLONASS" rather than a bare letter. The RINEX 3 case matters because its type character is N, the same as a GPS file, so only the system field tells the two apart. The check has to fire on the version line itself, before any record is read, so the run stops at the header. A blank type character is let through, which should leave files without a real type field alone.

The damaged-file tables in this test file should pin all of this. For the GPS reader I add a RINEX 2 GLONASS file, a RINEX 3 mixed-GNSS header with system R, and a RINEX 2.11 observation file, each with the full expected message including the %PATH% placeholder. For the GLONASS reader I add a plain GPS file, whose reported type should be "NAVIGATION DATA", and a RINEX 3 GPS header, which I check with a message fragment only. Each case except the plain GPS file rebuilds the version line with HeaderLine so the columns line up.